The lazy lookup of a block's room in RoutingCorridor is written twice, with the same logic in each place. One copy is the member roomOf, which is used when room is gathered up for larger blocks. The other is a lambda inside search. Both ask the Room callback the first time a block's room is needed, keep the answer in the block, and hand back the kept value afterwards. Having two copies invites them to drift apart. The refactor should leave one way to get a block's room that every caller shares, with routing results left exactly as they are now.

Right now RoutingCorridor::roomOf takes block coordinates, works out blocks_[bj * bx_ + bi] itself, fills b.room through the Room callback when b.room[0] is negative, and returns a reference to it. search never calls it. Instead it defines its own lambda, roomAt(Block& b, int bi, int bj), with the same test and the same fill, because in its hot loop it already holds the Block (at, and b for the neighbour) and it should not index again. So the caching rule lives in two places, and only by convention do they agree on the "negative first entry means not asked yet" sentinel.

I want one helper. I'll change roomOf so that it takes the Block& along with bi, bj and the Room. That fits search exactly: it has the block already and only has to pass room. roomOfLarger works from coordinates, so it gets a small local lambda of its own, also named roomAt, which indexes blocks_[j * bx_ + i] and forwards to roomOf. That way the indexing is done once for the coordinate caller, and the hot path never does it. The search lambda goes away.

Another option would be to keep the coordinate signature and have search call roomOf(bi, bj, room). That would recompute the index on every expansion and neighbour, in code that already prefetches blocks_ rows, so I don't want that. A third option is a static free function working on Block, but roomOf needs no member state apart from what is passed in, and keeping it a private member keeps it next to Block's declaration. In the header, the declaration moves below the Block struct and blockOf, since it now takes Block& and Block has to be declared before it. Its comment changes to say it is block b's room, at (bi, bj), kept until forgotten.

Lifetime edge case: roomOf returns a reference into the block. roomOfLarger copies into local Rooms values (west, east, south, north), as it did before, so nothing it holds can dangle. In search, here and there are const references into the blocks, just as with the old lambda, so their lifetime is unchanged. The sentinel check is unchanged too, and so is the order of callback calls for a given caller, because each call site asks for the same blocks in the same sequence. The edges where wide or high is false still reuse west or south, so no out-of-range block is touched.

Nothing else should need to change, though I should search the project for any other caller of the old three-argument roomOf. Code outside the class can't have called it, since it is private, but other members of RoutingCorridor might have. The header's declaration has to match, and the larger_ corridor uses the same class, so it picks up the change automatically.

A test should pin down behaviour rather than structure. Routes and their costs over a fixed grid should come out the same as before. The Room callback should be called at most once per block between forget calls, both through search and through roomOfLarger, and a block that has been forgotten should be asked again. Counting callback invocations in a test Room would catch any duplicate or lost caching.